A scheme window's placed controls can be loaded, saved and shown, but they cannot be edited. The editor cannot put a new control on the window from the tool palette. It cannot view or change a control's component text, paste a copy of one, or open an element's special-properties dialog. Controls also cannot be dragged in edit mode and held fixed in run mode.

Today the abstract interface for a window's placed controls, IPlacedControls, covers only load and save plus showValue. It has nothing for editing. The window code needs its editing operations: place a tool, get a control's text, apply text to a control, paste a copy, open special properties, and switch dragging. Each needs a virtual on the interface with a harmless default, because implementations that do not support editing must still build. The defaults return an empty list, nullptr, an empty string or false. The text and paste methods also fill the error with "нет поддержки компонентов", so callers always get a reason.

In SchemeControls, the reference-object logic used for saving moves out of collectForSave into a textTree helper. componentText then formats the same textTree a save uses. placeTool refuses codes up to 100 and refuses outside edit mode. applyComponentText rejects text that does not parse or that names a different class. Skipped properties are reported through the error, but the call still returns true. Tests should check the class-mismatch error, that parse failures leave the control untouched, and that componentText matches the saved record.